Every skinned control (button, slider, progress bar, label, combo box, list box, edit) carries its own copy of the same placement routine, one that sets the geometry to a rectangle and shows the widget, and each lists the skin identity mix-in next to its Qt base by hand. The button and slider also keep tooltip text and other state that nothing reads, plus accessors nobody calls. I want the shared plumbing in one place and the dead state gone, so each control holds only its own behaviour and does exactly what it does today.

Right now each control inherits from its Qt class and from CSkinIdentity side by side, and each defines a Create(const QRect&) that calls setGeometry(rc) and then show(). CSkinButton stores m_strTipText and m_bHasTip only so that EnableTip can re-apply a tip later through ApplyTip. CSkinSlider keeps m_strTipText and m_bTransparentThumb, and nothing reads either. Accessors such as IsLatched, GetTransparentColor, GetRangeMin and CSkinEdit::GetTextColor look unused too, but I still need to search for callers before I remove them.

A plain common base class derived from QWidget would not fit CSkinEdit, which is a QLineEdit. So I will make CSkinControl a template over the Qt base that also takes on the identity role, and have each control derive from CSkinControl<QWidget> or CSkinControl<QLineEdit>. The shared Create will live there once, and the constructors will forward the parent through it. CSkinListBox keeps IScrollBarOwner as a second base. SetTipText can then set the tooltip straight from its argument, to the text when active and empty otherwise, which matches what it does now. Removing EnableTip does drop the ability to switch a stored tip back on later, so I have to confirm nothing calls it.

Each Create call site must still resolve through the base, and the identity lookups by the parent must still find the controls. Tests should check that Create places every control at the given rectangle and makes it visible, that SetTipText with activation off leaves the tooltip empty, and that identity queries return the same results as before.